The headless show renderer cannot draw the heads-up line (music clock, current scene, frame rate, picture size) that the live window shows in its bottom bar. Recorded frames should be able to carry that same line, with a caller-given frame rate, so renders can be checked against what a viewer sees live.

Right now primeShowAt steps the sound clock, reads the music clock, and checks whether the last rule started before that time would choose a different scene. If so, it draws a frame one millisecond into that rule, and then it draws the frame at `seconds`. The live path probably needs the same priming, so I am pulling that logic into a shared primeFrameAt that takes the time-setting function. Headless passes soundSetSteppedTime. Keeping one copy means the scene-choice edge case cannot drift between the two paths. I still need to check that primeFrameAt in the frame code behaves exactly like the inline version.

For the heads-up line I fill a HeadsUp with the clock rounded to whole milliseconds through std::lround, plus CurrentScene, the given rate and pictureSize(). Then I call drawHeadsUp and flush, so the text lands in the picture before readShowPicture reads it back. The rate is a parameter because a headless render has no real rate. The window side now passes a HeadsUp pointer through presentFrame. A test should pin the rounding at values near half a millisecond and confirm the line appears in the read-back bottom bar.